When the benchmark's requests through the tunnel fail, it only counts the failures and never says why. That leaves no way to tell a gateway error from an unexpected final frame. It should report what the first failure looked like, once, so failed runs can be diagnosed.

Right now the viaTunnel lambda in run() returns true only when gw.send succeeds and the final type is "response". Otherwise it returns false, and the reason is lost. Failures could be send errors such as timeouts or a lost agent, or a reply that ends in some other frame type. A count alone can't tell these apart. Logging every failure would flood stderr under load, and the lambda probably runs on several threads. So I want exactly one report, guarded by a std::once_flag and std::call_once, which handles the concurrency without a mutex or an atomic bool of my own.

The message depends on the kind of failure. If the send itself failed, I print r.error().text(). If it returned but didn't end in "response", I print the last frame, and an empty string if there are no frames, so the code never indexes an empty vector. The return value stays the same, so the success counting elsewhere is unchanged. This is diagnostic output only, so a test would at most check that a forced failure prints a single "first failure:" line.